File-name lookups hash names with a fixed, unkeyed FNV-1a. A project that supplies many chosen file names can make them land in one bucket and slow lookups down badly. The file-name hash should vary per process while still treating names that compare equal as equal.

Today FileNameHash::operator() runs FNV-1a over the name with a fixed offset basis and prime. Before mixing in each byte it folds it through FoldFileNameByte, so names that FileNameEqual treats as equal hash alike. Because the constants never change, anyone who knows them can build many names that collide, and the unordered containers keyed on file names then degrade to long chains. The same pattern appears in HashIgnoringAsciiCase, in the string table and in the speaker-name map, so I want one keyed hash that all of them share. The other option is to salt each hash by hand, which would leave four copies to keep in sync.

I call the shared KeyedHash with a fold mode for file names and cast the result to std::size_t. One thing to check is that HashFold::kFileName folds bytes exactly as FoldFileNameByte does, or equal names could hash differently. A test should assert that names FileNameEqual accepts as equal, such as ones differing only in a separator or in case if the fold covers those, hash to the same value. It should not pin any exact hash value, because the key changes per process.